Renaming an album folder still falls short in a few common cases. On a various-artists album every track gets the album's artist in its tags, and the track's own artist cannot be used in file names. A multi-disc album's folder cannot carry its disc number. Names built for a FAT, exFAT or NTFS stick or player can contain characters or endings those devices reject. The album's front cover from the lookup is not saved beside the files. The run should handle all four, keep an existing folder.jpg unless the user agrees to replace it, and say in its summary when the cover could not be saved.

Today the run has one idea of the artist, `m_album.Artist`. `planNames` builds `TNameValues` from the album's artist, album, year, track and track number. The tag step in `work` passes the same album artist as the `TTagValues` artist for every row. The folder name is built twice, in `plannedFolderPath` and in `renameFolder`, each as `FitNameLength(BuildFolderName(...), nameLimit())`. The playlist name is built as `BuildPlaylistName(...) + ".m3u"` and then fitted. The report knows only the folder and playlist steps, and `anyFailure` and `RenameSummaryText` look at those two.

For various artists, I am adding `TrackArtist` to `TRenameRow`, with an empty value meaning the album's artist applies. It goes into `TNameValues` together with `m_album.Disc`, so a format can use both. In the tags, the track's artist takes the ARTIST slot and falls back to the album artist when it is empty. Putting the album's artist into ALBUMARTIST is the tag writer's side and still needs a look there. The disc also goes into `BuildFolderName`, whose signature has to grow to take it.

Portable names reach three places. File names go through `BuildFittedFileName`, which gets the flag. `SeparateShortenedNames` gets `PortableNameUnits` instead of 0, probably because a device counts name length in different units than the local file system. Folder and playlist names go through one helper. It makes the name portable, fits it to the limit, then makes it portable again, because the cut can leave a dot or a space at the end. Writing this once also lets `plannedFolderPath` and `renameFolder` share a single `folderName()`, so the preview and the actual rename cannot drift apart. The playlist needs one extra guard: a device's rules plus the cut could strip ".m3u", so if the result does not end in ".m3u" I append it again.

The cover step runs after the playlist and before `journal.finish`, and only when a cover was handed in through `setCover`. Whether `SaveCover` in the options is what makes the caller hand one in still needs a look in the workflow. If folder.jpg is already there and either replacing was not agreed or the old one's new name is taken, the step reports Kept and writes nothing, not even to the journal. Otherwise I record the cover's name, its sha256 digest and, when one exists, the name the old image moves to. That record is written before the file, so undo removes only an image with that digest. This needs a `recordCover` on the journal. Then `SaveCoverFile` does the staged write and the no-replace move. It checks again for itself, so a folder.jpg that appears in the meantime still comes back as Kept when replacing was not agreed, and a failure to record in the journal is reported as a cover failure with that reason.

The report's `TStep` gains `Kept`, which applies only to the cover, along with `Cover` and `CoverError`. A failed cover counts in `anyFailure` and adds its own line to the summary. A kept cover is not a failure.

Tests should cover these cases. A row with a track artist is tagged with that artist, and an empty one falls back to the album's. The disc number shows in the folder name. With portable names, a cut that ends in a dot or a space is cleaned up, and the playlist keeps ".m3u". The preview path and the renamed path agree. For the cover: an existing folder.jpg stays without replace; replace moves the old one to the previous-cover name; a blocked previous-cover name keeps both files; a non-JPEG or a journal failure shows "the cover was not saved" in the summary.